The colour menu commands (colour picker, colour palette, gradient) do nothing today. Each should open its colour window. Restoring the main window from maximized currently creates every side window just to hide it. Windows the user has never opened should stay unloaded, and any colour window that is open should still be hidden on restore.

Right now `Form_Resize`, after the restore check, goes through "frmToolBar", "ColorPalette", "frmVeCor1", "frmVeCor2", "frmCopy" and "frmDesenho". It calls `sideWindows_.get()` on each and hides the result. So the first size event builds every side window. Only "frmToolBar" has a factory registered in the constructor. The colour menu actions are never connected. I register factories for `ColorPalette`, `frmVeCor1`, `frmVeCor2` and `frmDesenho`. I also add click handlers that `get()` the window and call `LoadToolbar(&main)` on it. Those handlers need to be connected in `buildMenus`.

In `Form_Resize` I keep loading the tool window through `toolBar()` and hiding it. For the others I use `existing()` rather than `get()`, so only windows already open get hidden. The picker window probably needs to unload itself from inside one of its own events. Destroying it right there is a problem, so the registry gets an `unloadLater` that closes the window now and deletes it after that event returns.

The test should cover three things. Opening the palette from the menu makes it visible. A maximize followed by a restore hides it. "frmDesenho" is still not loaded afterwards. The registry should still return the same tool window each time.